The file-access shim does not follow one consistent layout, and neither do the other sources and tests in the project. Switch statements put case labels at the same depth as the switch and pack several statements onto one line, as in the disposition handling in CreateFile. Long calls and lambdas in the tests run past a sensible width. These dense cases are hard to read and review. I want the code brought to a single, mechanically checkable style across the project, with no change in behaviour.

The shim's logic is fine. Only the layout needs work. AccessFlags and the two switches in CreateFile write each case but TRUNCATE_EXISTING as one line. The CREATE_ALWAYS case, for example, sets mayCreate, ORs in O_CREAT, sets truncate and breaks, all on one line. Case labels also sit at the same indentation as the switch. The TRUNCATE_EXISTING case is the only one written out over several lines, so the same switch uses two styles. The ternary passed to SetLastError is aligned with its colon under the question mark far to the right. The CreateFile parameter list wraps at a different point from other long lines.

I don't want to reformat by hand. That would only move the inconsistency somewhere else. I'd rather run the project's formatter over everything with one set of rules. Those rules indent case labels inside the switch and put each statement on its own line, with no short case bodies kept on the label. They wrap lines at a column limit that is probably a little narrower than some of the current test lines. Long ternaries break before the question mark and the colon, each on its own indented line, and trailing comments on neighbouring lines get aligned. Applying the same rules to ErrorFromErrno and to the tests for file names and the string and format helpers keeps them consistent with this file. Doing it in one sweep means later changes diff cleanly. The alternative of only fixing touched lines as they come up would leave mixed styles for a long time.

The main risk in a reformat of switches is changing control flow by accident. I need to check that every case keeps its break or return, and that fall-through groups stay together, such as EACCES, EPERM, EISDIR and EROFS all giving ERROR_ACCESS_DENIED. TRUNCATE_EXISTING must still reject a missing GENERIC_WRITE with ERROR_INVALID_PARAMETER before it sets truncate. The default case must still return INVALID_HANDLE_VALUE. Unrecognised errno values must still map to ERROR_ACCESS_DENIED. The ternary keeps its meaning: ERROR_ALREADY_EXISTS only when the file existed and the disposition was CREATE_ALWAYS or OPEN_ALWAYS. The magic 4 for too many open files keeps its comment.

In the tests, the one-line lambdas in the creators table become multi-line bodies. The initializer list of file names and the wsprintf cases get rewrapped. One long format string is split into adjacent literals. Adjacent literals concatenate, so the string the test compares against does not change. Any other sources that the formatter touches probably need the same review for control flow and string contents.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the existing suite still passes unchanged. That covers the case-insensitive name resolution, the check that every creator rewrites an existing case match, the FormatMessage CR-LF endings and the lstrcmp ordering. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can be enforced going forward.